The Turaev-Viro calculator can only be set up from a full spine. A table file keeps just the cells' boundary words, so today nothing can rebuild a calculator from a stored record. The record writer therefore leaves out the cells at each edge and vertex. The calculator should also accept the cells alone, numbered in the order given. Such a setup should agree with the spine's setup on edge cells, vertex cells and values. Words that do not form a special spine should be refused with std::invalid_argument, and the calculator should be left empty. A forged huge edge number must not cause a huge allocation.

Today Setup(const TSpine&) clears cells_, loads the table from the spine with cells_.Load, and takes the edge count from the return value. It then sizes edgeCells_ to 3·E, fills one slot per passage, and checks for a zero edge and for edges on more or fewer than three wings. After that it builds the vertex cells, and any throw resets everything. The edge count always comes from Load, so every edge number in the words is trusted to lie in 1..E.

To set up from a bare TSpineCellTable, I have to choose the edge count myself. I take the largest absolute edge number in the words, as the header comment promises. Each record's number is also set to its position plus one, so the cells are numbered 1..F in the given order. Two entry points then share one SetupCells(cells, edgeCount), which moves the table in and does the common work. The fill loop moves into BuildEdgeCells so that both paths run the same checks. This beats copying the loop, and it beats making a fake spine to call the old path with.

Edge numbers from a file are untrusted. Negating INT32_MIN overflows an int, so the absolute values are taken in std::int64_t and the maximum is clamped to INT_MAX. A single word holding 2147483647 would otherwise make edgeCells_ ask for about 6.4 billion pointers. So before any allocation I add up the boundary lengths of all cells and refuse when 3·E exceeds the number of passages, reporting it as an edge on fewer than three wings. That makes the allocation at most linear in the input. BuildEdgeCells also gets an explicit check that e is not above edgeCount_. The new path cannot reach that case, but the check keeps indexing into filled in bounds whatever edge count is passed in. The zero-edge check stays.

The old catch block still resets cells_, edgeCells_, vertexCells_ and the counts. Because cells_ is assigned at the start of SetupCells, a refused table leaves the calculator empty even if it had been set up before. The header needs the new public Setup(TSpineCellTable) and the private helpers. The source file also needs <algorithm>, <climits> and <cstdint> for std::max, INT_MAX and std::int64_t. Elsewhere, the record writer can now build a calculator from the words and emit the edge and vertex cell indexes. If it catches invalid_argument, it writes zero flags for those arrays.

Tests should check that for several census spines, setting up from c.Cells() gives the same EdgeCount, VertexCount, EdgeCellNumbers and VertexCellNumbers, and the same full results for r from 3 to 5. Refusal cases should cover edge 0, an edge number of 2147483647, INT32_MIN, an edge on only two sides, an edge number skipped, and an edge on four sides. Each should throw invalid_argument after a prior successful setup and leave zero cells, edges and vertices.

One subtlety is that vertex cells are fixed only up to the tetrahedral order picked at each vertex. Equal VertexCellNumbers therefore rely on building vertices from edgeCells_ in table and word order, the same as the spine path. BuildVertexCells itself is not changed, so this probably holds, but I should check it.